The project now supports mixtures, both predefined ones like R454B or R407C.mix and typed ones like R32:0.689+R1234yf:0.311. It is not pinned down how the legacy positional form `vantrel_cli 20 5 FLUID` treats them. It should keep treating the fluid argument as a data directory name, so that a mixture reports the usual missing-file message and writes no CSV.

The legacy form takes two numbers and a fluid name. It resolves the name to a directory under data, relative to the canonical source path, and looks for c_p.txt there. When that file is missing it prints the missing-file message, exits with 1 and leaves no vantrel_cli.csv. Mixture support now runs through the sat and fluids subcommands, and single-state requests on a mixture probably go through a check like require_single_states. None of that should reach the legacy path. A mixture name there should behave exactly like any unknown fluid. I don't want it picked up by mixture parsing and failing in some new way.

I'll add a test that loops over three spellings: a predefined mixture, the .mix form and a typed composition. For each one it asserts exit code 1 and that the output is exactly the missing-file message for data/NAME/c_p.txt plus a newline. It also asserts that no CSV appears beside the executable. Each assertion is tagged with the name so a failure shows which spelling broke.